The Python scene object can report the nearest hit per ray (intersect) and whether anything blocks a ray (the occlusion query), but it cannot report every surface a ray crosses before its limit. Users who need hit counts, for example for inside/outside tests or depth complexity, or who need the full ordered list of crossings, have to work around this. The scene should offer count_intersections and list_intersections. They should take the same origins, directions, tmax and threads arguments as intersect, and they should work for both plain and instanced scenes.

Today PyScene wraps either a single scene_ or an instances_ object. Each query method builds a CheckedRays from origins, directions, tmax and threads, then dispatches on whether instances_ is set. intersect and the shadow query follow this pattern. I want the two every-hit queries to follow it too. Each one validates through CheckedRays and hands rays.batch and rays.threads to helpers in zrv::python, declared in a new zrvPyHitQueries.h. A count returns an int32 array, and a list returns a dict of result arrays. Keeping the real work in those helpers keeps this binding file thin, which matches its stated role of turning errors into Python exceptions.

Only a wide BVH yields every hit. So the plain-scene helper probably relies on the scene's hit_tree(threads). That returns the scene's own wide tree, or else builds one once under a lock for KD-tree and BVH scenes, and returns null if the build fails. The helper presumably has to raise a Python error on null rather than crash. Triangle indices must be mapped through face_rows(), which is null when rows equal positions. For instances, I'm pulling the row lookup out into InstancedScene::face_row. That keeps trace and the new list on one rule, including the empty-rows case.

The bindings default tmax to infinity and threads to None, as intersect does, and the docstrings come from constants in the header. Tests should compare counts and ordered lists (ray, t, u, v, triangle, instance) against a brute-force oracle, on one and several threads. They should also cover untraceable rays, meaning NaN or infinite components or a zero direction, and these should produce no hits.